When the top stage of a column has a free-water draw, the reflux-ratio and liquid-distillate specification rows should be formed on the water-free liquid of that stage. The energy rows already draw that liquid as WL(1) and pass it on as reflux. Otherwise the specifications are met on a basis the column does not actually have.

The existing tests already cover the water-free top liquid in a petroleum column, with the `fhc` fraction scaling stage liquid. What I need to confirm is that the reflux-ratio row and the stage-1 liquid-distillate row also decant the free water when `kwf` flags a water draw on stage 1. The energy rows treat the water as leaving the stage and send only the hydrocarbon liquid back as reflux. If the spec rows counted the whole L(1), the reflux ratio and the distillate target would be measured against flows that differ from those the balances use. I probably need to look at how the row builder picks the liquid for stage 1 and make sure it takes the water-free amount for both rows.

The test sets `kwf[0] = 1` and `fhc[0] = 0.8`, so of L(1) = 10 the free water is 2. It also sets a reflux ratio of 2 and a distillate target of 6, and asserts five rows. The reflux-ratio residual in `fil[3]` and the distillate residual in `fil[4]` are each scaled by their own target. These are compared with `EXPECT_NEAR` at 1e-15, because the arithmetic is not exact.